The audio-hash check only renders the case table through the built VST3, so nothing verifies that the CLAP build sounds the same. A CLAP that handles parameters differently, or processes mono or stereo differently, would pass unnoticed. I want the same tool to render the same fixed table through the CLAP as well, chosen on the command line, with the VST3 kept as the default. Both formats must print identical hashes so test.sh can compare them with each other and with the committed table. Parameter changes must land at the same point in each block in both formats.

Right now the tool is tied to JUCE's VST3 hosting. `loadBundle` finds the type in `VARNOCK_VST3_BUNDLE`, creates an instance, sets a mono or stereo layout and prepares it. `render` then checks there are at least `parameterCount` parameters and applies the case's settings with `setValue`. For automated cases it also calls `setValue` on a few more parameters before each block, then runs `processBlock` on a view into the whole buffer. Because the plug-in object and its parameter array are used directly throughout, there is no place to put a second format.

JUCE's VST3 hosting gives me no way to load the CLAP. The tests already have their own CLAP host, so I'll use that. CLAP takes parameter changes as events inside a process call, not as setters between calls. To keep the two formats comparable, I'll make "changes" the thing each block carries: a list of pairs of table index and value. The VST3 target applies them with `setValue` just before `processBlock`, which is what happens today. The CLAP target turns them into `CLAP_EVENT_PARAM_VALUE` events at sample offset 0. The case's own settings become the first block's changes. For VST3 they still arrive before the first block is processed, so the VST3 hashes should not move.

I'll make `render` a template over the target instead of adding a virtual base. There are exactly two targets, each needs only `valid()` and `process(whole, start, length, changes)`, and the rest of `render` stays format-neutral. Each target checks loading, layout, parameter count and activation in its constructor. A case that fails to load still produces an empty hash and the same "could not load" error, which now names whichever bundle is in use. The CLAP module is opened once per run, held in an optional and emplaced only for `--format clap`, while each case gets a fresh plug-in instance. For VST3 a fresh instance per case is unchanged.

There are a few edge cases. The CLAP host works in place on raw channel pointers, so I'll pass an array of two pointers with the last channel used twice, which covers mono. That only holds if the host reads just the channel count it is given, which I still need to confirm. The CLAP's parameter IDs come from `parameters()` in enumeration order, and I map table index to ID by position. That assumes the CLAP lists its parameters in `parameterTable` order, which needs a check. The VST3 `setValue` is normalised. If the CLAP's parameters use ranges other than 0 to 1, the event values would mean something different and the hashes would diverge, so I need to look at how the CLAP side declares its ranges.

Argument parsing changes too. Options still come in pairs, but `--format` accepts only `vst3` or `clap`, `--output` and `--check` now take a missing value as an empty one instead of rejecting it, and anything else prints the updated usage line and exits with 2. Outside this file, the build has to define `VARNOCK_CLAP_BUNDLE` and `VARNOCK_CLAP_ID` for the tool and link it with the CLAP host. test.sh then has to run the tool a second time with `--format clap`.

The test that matters is that test.sh sees identical tables from every build in both formats, and that both match the committed table. Hashes are exact, so this pins down the block-start timing of changes, the mono handling and the parameter mapping. The automated cases are the most sensitive, because they change several parameters mid-render.